When the view's file uses a different encoding from the keys, a key containing non-ASCII characters such as "Größe" shows correctly when typed. Opened again through a Ctrl+F search, it should also appear correctly decoded in the window heading and the selection, matching what was typed.

The existing test AKeyBeyondAsciiIsFoundInTheViewWhenTheEncodingsDiffer only covers typing "Grösse" and checks that line 1 of the view holds the UTF-8 bytes for "Größe=Grösse". It never checks the path where the same entry is reached through search. That path probably takes the key from the file's raw bytes and decodes it with the wrong codec, or not at all, before it sets the heading and selects text in the view. I still need to trace where the search result turns into a heading and a selection range, and make it use the same conversion as the typing path.

The selection needs care. If its offsets are computed on the undecoded text, multi-byte characters such as ö and ß shift them. The check compares selectedText() with "Größe" as a QString. The test should confirm Return commits the first edit, then Ctrl+F, type "Size", Return. It should then pin the heading to "[S] - Größe" in UTF-8 and the selection to exactly the decoded key.